The "%1", "%2" text marks in translated strings are filled in several separate places: the hint explanations, the accessible names of board pictures and grid cells, and the hint advisor's check and difficulty messages. Each place has its own small helper, and most of them replace only the first mark. The hint explanation code needs every repeat of %1 and %2 ("%1 ... so %1 is not %2") and has to run its own loop for that. A translator who repeats a mark anywhere else gets a stray "%1" in the output. Every place should fill marks the same way, including repeated ones.

Right now Explain keeps an anonymous-namespace Fill that finds the first occurrence of a mark and replaces two characters. It uses Fill for the kind-specific marks (%3 to %7 for Columns, %3 for Trial and Search). At the end it walks %1 and %2 with a hand-written loop that replaces every occurrence. The loop resumes its search just past the inserted value, so a value cannot be matched again. The accessible-texts and hint-advisor files each have a copy of the same first-only Fill. So the behaviour depends on which copy a caller happens to use, and only this file handles repeats, and only for %1 and %2.

I plan to put one FillMark in a shared header under core and call it everywhere. It has to replace every occurrence and continue searching after each inserted value, like the existing loop does. Then the tail of Explain becomes two nested FillMark calls for %1 and then %2, in the same order as before. For English texts with a single %3 to %7, or a single %1 in the accessible names, the output stays the same. The only difference is that a translation repeating one of those marks now gets every copy filled. One quirk stays as it was: s is filled before %2 is looked for, so a symbol token that contained "%2" would still be substituted. Symbol tokens probably never contain that.

All three local Fill copies go, and each file includes the new header. The tool code loads a saved game the same way in two verbs, so I am moving that into a shared LoadGameOrFail with the same messages while I am tidying. A test should pin down that FillMark fills a mark appearing twice, and that it does not rescan a value containing the mark text, for example filling "%1" with "%1x". A test should also check that a missing mark leaves the text unchanged. A Columns or Trial explanation should keep producing exactly its current English sentence.